The custom-game screens have only a test that the menu and the league setup switch screens. Nothing pins down what those screens actually show or build. A button could lose its caption, a tab could move, the two club lists could drift out of line, or the league could be created with wrong points, a wrong round-robin mode or misplaced round dates, and no test would catch it. I want one test that fixes every caption and place on both screens, that "Add" takes the selected club, and that every entry the league record gets is right.

The existing `CustomGameScreens` fixture already enters the screens and checks switching. Entering the menu and then the league setup fills `g_customGameControls` and `g_customLeagueControls`, so one test can read both widget sets. On the menu I check the captions "Back", "Create Series" and "Play Classic Match". On the league screen I check "Back", "Play", "Add" and "Remove", plus the four tabs: Setup, League Table, Fixtures and Statistics.

The tabs get a full check, because their layout follows a clear rule. Each one is 150 by 23 at y 120, and they sit 160 apart starting at x 160. I compare x, y, width and height as one vector, so a failure prints all four values together, and I label each tab with SCOPED_TRACE. For the lists, I pin the club list at x 30 and the league list at x 700, and check the two share a y. The first club row should carry the name and id of `db_teams[0]`. That shows the list is filled from the team database in order.

Next is the "Add" path through the real update loop, not a helper. I select row 6, mark the button `GUI_CLICKED` and run `customLeagueScreen_update`. The league list should then hold exactly one item, with id 1007 and text "Club 6". Those values probably match how the fixture's default world numbers and names its clubs; I need to confirm that before relying on them. I add three more clubs through `addCustomLeagueClub` to reach four, then call `createCustomLeague`.

I read `g_customLeague` back and check several values. Team count should be 4. Points should be 3 for a win, 1 for a tie and 0 for a loss. Round-robin mode should be 1. Every `mai_teams` slot past the fourth should be -1, because leftover ids in unused slots are an easy bug to miss. I iterate with `std::size`, so the bound follows the array, and stream the index on failure. There should be exactly 2n round dates.

For each club index i, the first-leg entry should be round i, competition 3, day i+1. The second-leg entry should be round i+n-1, day i+n. The dates interleave one first-leg and one second-leg entry per i, which is why I index 2i and 2i+1. The competition value 3 is assumed to be the custom league's id; I must check that this holds rather than hard-code it blindly. Nothing outside the test should need to change. The test only needs `<vector>` and `<string>`, which the file probably already includes.